Our test sources don't follow the project's formatting style. Long `QTest::newRow` data chains and `QCOMPARE` calls run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using the usual indent. Brace initialisers such as `QStringList{...}` have no space before the brace, and at least one include block is out of order. Any formatting run over these files turns into noise in unrelated reviews. Please bring the test files into line with the configured style, with no change to what any test checks.

Right now the signing, error-message and ordered-members data functions build their rows as long `<<` chains. Several of them run well past the column limit, for example the 429 error row and the "nested values and escapes" row. The two `errorMessage` comparisons put their second argument under the opening parenthesis of `QCOMPARE`. The style calls for a plain continuation indent instead. The `QStringList{"data", "fields"}` initialisers have no space before the brace, which the rest of the code base now writes as `QStringList {...}`. The neighbouring test files show the same patterns: aligned ternary branches, over-long `m_service->on(...)` calls, and `QFile` listed after `QJsonObject` in an include block.

None of this is a bug. The code simply predates the current formatting rules, or was written by hand without running the formatter. The cost is in review. The next person who formats one of these files picks up a pile of unrelated whitespace changes. So I'd rather fix every file in one pass than let it drift in bit by bit.

I'll let the formatter do the work rather than hand-wrap lines. Hand edits tend to reflow only the lines someone happens to notice. They also produce line breaks the tool then moves again. Running the configured style over all the test sources gives a stable result: it wraps `<<` chains at the limit, applies the four-space continuation, and adds the space before braced lists. A second run should then make no changes. The cost is a change that touches many lines without changing behaviour, which is fine as long as it stays separate from real edits.

What I have to watch is that only whitespace and line breaks move. Several cells are exact byte strings that the tests compare against: the hex signatures, `QString("ñ").toUtf8()` used as a key, the raw JSON literals with accents, and the escaped JSON containing `q\"}` and `]` inside strings. None of those literals may be split, re-escaped or re-encoded. Each row's values must also stay in the same order, because every value is bound by position to its `addColumn` declaration. For example, `qint64(1700000000000)` and `qint64(1)` must stay in the `t` column. The include reorder in the updater test is the only change that isn't pure whitespace. It should be harmless because includes don't depend on each other's order, but I'll check that it still builds.

The same treatment applies to the other test sources that break the style. These are probably the API client tests with the refresh-token cases, the Bible service tests, and the updater test with its small HTTPS server and `run` helper. I'll format them all together so the style is consistent everywhere. I won't touch production sources in this pass unless they turn out to be covered by the same check.

No new test is needed, because behaviour should not change. The existing suites must still pass exactly as before: signatures, error-message mapping, member ordering, chapter data and updater flows. Beyond that, I'll run the formatter in a check-only mode over these files and expect it to report nothing. That would catch any file I missed and keep the style from drifting again.